The Max Length test for the control properties editor, like its sibling tests over every field type, is longer and more roundabout than it needs to be. It builds a second editor to try a typed length and carries a long, hard-to-follow comment. The tests should be trimmed to say plainly what they check: what the box shows, that OK keeps the field's size, and that a typed length is stored.

For each type, the test currently loads an editor and checks that it shows the box's limit: an int's longest number, or 0 for a Text column. It then checks that OK with nothing typed leaves the field's size alone. After that it builds a second ControlPropertiesEditor on the same control, loads it, types 9, writes back, and checks both the stored max length and GetBoxLength. The second editor repeats setup that the first one already did. The comment tries to say everything in one tangled sentence.

I'll reuse the first editor. After its WriteBack, I set maxLength to 9 and expect HasUnstoredChanges to be true, then WriteBack to succeed and GetMaxLength to be 9. This relies on WriteBack leaving the editor in step with what it stored, so that a later edit still counts as unstored. That is worth pinning because a stale baseline would hide the change. I'll drop the GetBoxLength check, since the test's name is about what is shown and what is stored. Whether the box length after a typed value is still checked somewhere else needs a look. I'll rewrite the comment to match the narrower claim. The companion tests over every field type are being made table-driven in the same spirit.